The test suites each carry their own small helpers for reading a file back and counting the pages of a PDF, and they disagree. The command-line tests count pages one way by calling an external PDF tool and another way by matching page objects with a pattern, and every suite marks an unreadable file with a different placeholder. I want one shared way of reading a file and counting PDF pages across the tests, with no external tool needed. I also want the test sources to follow the project's formatter, while the hand-aligned data tables keep their layout.

Today this test file has two private helpers near `peakKiB`. `pdfPageCount` takes a file path, runs `pdfinfo` through `runProgram`, and reads the number after "Pages:". It returns -1 if that line never appears. `contentOf` opens a file and gives back its bytes, or "(missing)" if it cannot open it. `pdfHasAPagePerCharacter` uses neither. It opens the PDF itself and counts matches of `/Type\s*/Page[^s]` over a Latin-1 view of the bytes. So one file has two page-counting methods, and one of them depends on a tool that must be installed wherever the tests run. Other suites carry their own copies of the same idea. One has a `readAll` that returns "<unreadable>", and another has a `texts` helper that turns the rules' name lists into a QStringList.

The fix is one shared support header that every suite includes: a function that reads a file's bytes and a page counter that works on bytes rather than on a path. Taking bytes means the counter never launches a process. It also lets `pdfHasAPagePerCharacter` check the `%PDF-` prefix and the page count through the same reader. I prefer that to making the pattern count the only method in this file, because other suites probably need page counts too. The shared counter's implementation still needs a look. It must count leaf page objects only, not the `/Pages` tree node, which is what the `[^s]` in the current pattern guards against.

The call sites move over as they are. `memoryStaysFlat` compares against `many`, `pdfReachesTheFileWhileDrawn` against `added + 1`, and the export case against 1, after the three-character run against 3. The "old" content checks in `writeFailures` and `pdfStopsBeforeItWouldBreak` switch to the shared reader. Those checks rely on a missing file reading as something other than "old", so a failed rename shows up as a clear mismatch. The shared reader has to keep that behaviour, and I need to check that it returns a recognisable placeholder rather than an empty array.

I also want clang-format to own these files. Most of the churn is the formatter reflowing long lines: argument lists in `everyCharacterKeepsTheRules`, the `peak` lambda, the PATH insertion in `noDisplay`, and the button set in `qtTextsInCzech`. Several `_data` functions and the `bodies` map are laid out as tables, with rows and columns aligned by hand so they can be compared at a glance. The formatter would flatten them, so each one gets wrapped in clang-format off and on markers rather than being reformatted. The tables stay readable and everything else stays mechanical.

Elsewhere the same sweep applies. The duplicated `readAll` in the rules test goes, and include blocks get sorted. The race, profession and level lists come from one shared vocabulary support header instead of local `texts` conversions or literal lists. The sharing test's `finished` can go through `rules::runCharacter` with the chosen sub-profession rather than repeating the roll, choose and complete steps. Once no longer used, `QRegularExpression` can leave the includes.

The tests themselves should still pin the same facts. The PDF written for three characters starts with `%PDF-` and counts 3 pages, and a single export counts 1. The streaming runs produce exactly `many` pages, or exactly `added + 1` for the PDF built while drawing. Failed writes leave the old file reading "old", with no stray temporaries beside it. All of this has to hold on a machine without `pdfinfo`.